If a path handed to kiv_image_load names a FIFO and its name ends in a picture extension such as .png, the loader can block while opening it, waiting for a writer that may never come. The loader should pick a decoder only for a regular file, and refuse anything else at once with a null result, so a stray pipe can never hang the caller.

As far as I understand it, kiv_image_load chooses its decoder from the extension, in any case, and then opens the path. A FIFO whose name looks like a picture therefore reaches the decoder. The first open blocks until some process opens the other end, so the call stalls. The same risk probably applies to the whole-file reads and the XML parse. Those are being made to refuse FIFOs too, and they share a test helper, opens_fifo, which reports whether anything opened the FIFO while a callback ran. Checking the file type after the open is too late, because the open is what blocks. Opening with a non-blocking flag would avoid the wait, but the decoder would still get a non-file to read. So the check has to happen before the open: stat the path and require a regular file. Directories and other special files fall out the same way. A missing file and a null path already return nullptr, and they should keep doing so.

In the image test file I want a test that creates pipe.png with mkfifo in a temp dir. It runs the load through opens_fifo and expects that the FIFO was never opened and that the result is nullptr. If an image does come back anyway, the test releases it so nothing leaks. The file header should also say that the decoder is chosen only for a regular file.